Opening a previously saved reading only works end to end inside the GUI. The dialog code hands the form values back, and the application then fills the form and runs the calculate command. The reference-reading tests repeat that sequence by hand: read the file, apply it to the form, validate, calculate. If the GUI's order or inputs change, the tests can keep passing while the real command behaves differently. I want one shared open-and-calculate path that both the GUI and the tests run. The user must see exactly what they see today: the same messages, focus, chart window and timing.

Today App::openReading asks OpenReading for an optional FormInput. OpenReading runs the file dialog, reads and parses the file, shows the "check the file" error when the file is refused, and otherwise returns the current form values with the reading applied. App then calls setInput and calculate(). calculate() starts m_commandClock, validates what the form holds, checks for the converter library beside the program, shows any failure, and loads a new chart window. The reference tests copy that chain themselves, from ReadReadingFile and ApplyReadingToForm through ValidateInput to CalculateReading. Nothing forces the two to stay in step.

I want a Qt-free OpenAndCalculate that takes the file bytes and runs the whole sequence. It reports one of three outcomes: damaged, failed a check (with the ValidationFailure), or calculated. One detail must survive. Validation runs on what the form holds after the values are put into it, not on the values just applied, because the GUI boxes may not hold exactly what was set. So the function reaches the form through a small ReadingForm interface with values() and show(). The tests can then use a plain in-memory form. App wraps FrmMain in a local FormWindow whose show() sets the input and starts m_commandClock, as a click on calculate does today.

I would rather not let the shared function show messages or touch windows. OpenReading keeps the dialog and the damaged-file message. App keeps showing check failures and replacing the chart window. To avoid duplicating that in openReading, I'll split calculate() into converterPresent(), showCheckFailure() and showCalculatedReading(). calculate() now builds the ChartWindowModel first and hands it over. The open path does the same with a window that OpenAndCalculate fills. Then both commands run identical code for the message, selectDefault, focus, closing the old chart, followReading and hiding the form.

Edge cases. A read failure other than success leaves the outcome empty, and the file counts as refused just like a Damaged result, so both show the error message and return nothing. On a check failure the form already shows the opened values, the old chart stays open, and the caller shows the failure. That matches the old behaviour, where calculate() returned before closeChartWindow. The converter library name must be shared with the Qt-free validation side, so kConverterLibrary should derive from a constant in Validation.h rather than a separate literal.

The reference tests should call OpenAndCalculate with a plain form and the converter present. They must assert that the status is not Damaged, then that it is Calculated, printing the failure message if not. They should read the form values back from the form afterwards. The rest of their checks then cover the same path the GUI open command takes.